Sheets still don't really have charts. A sheet file's chart section is only read as raw bytes and written back unchanged. Chart cells in merged areas paint nothing. Floating charts are never drawn and never widen the sheet's used range. Recalculation does not refill charts from their cells. The popup menu's chart-edit item does nothing unless something outside the sheet has been plugged in.

The sheet should hand all of this to the existing chart unit in reports, so that charts load, save, refresh, paint, edit and count toward the extent like the rest of the sheet.

Right now the sheet's chart code is a set of placeholders. LoadSheetCharts walks the section: a 32-bit count, then for each chart a 256-byte key, a 32-bit length and that many bytes. If any length runs past the data, it gives up and sets pos to size. When the count is positive it copies the whole span into chartSection_, and WriteSheetCharts writes that span back, or four zero bytes when it is empty. UpdateSheetCharts, PaintCellChart and PaintSheetCharts do nothing. GetSheetChartsExtent always reports -1, -1. Menu item 21 goes through a static ChartEditSeam that probably no one fills.

The reports unit already has entry points for all of these: FreeSheetCharts, UpdateSheetCharts, SaveSheetCharts, LoadSheetCharts, PaintCellChart, PaintSheetCharts, GetSheetChartsExtent and EditSelectedSheetChart. Each of them works on a ChartSheetHost. So the sheet's part becomes thin forwarding, with a host obtained for the sheet.

I'll put the host behind a small sheet-side header with two accessors. ChartHost(*this) creates the host when needed. ExistingChartHost(*this) only returns one that already exists. Keeping a byte buffer in TLGEX, or keeping the seam, would leave two owners of the same file section. So chartSection_, ChartEditSeam and the ChartEditor alias all go, and the popup menu calls EditSelectedSheetChart directly before it updates and invalidates.

The split between the two accessors matters on the paths that run for every sheet, including sheets that never had a chart. The destructor's FreeSheetCharts must not build a host just to tear it down, so it only acts when a host already exists. PaintSheetCharts runs on every paint and does the same. GetSheetChartsExtent has to keep reporting -1, -1 for a sheet with no floating charts, because the used-range logic depends on that. Before it calls into reports, it scans SheetChartList for any entry with a chart, owned by this host, whose kind is kFloatingChart. If the list is missing, or there is no host, it returns early. Load, save, update and cell painting do need a host, so they use ChartHost. One detail: reports::LoadSheetCharts takes its arguments in the order host, pos, data, size, unlike the sheet's order.

PaintCellChart gains a column and a row, because the chart unit finds a merged-area chart by the cell that holds it, not only by its text. The header declaration changes to match. Every caller in the painter has to pass the merged area's cell, and I still need to go through those call sites. The chart text is copied into a local string before it is passed on, since the reports function probably takes it by non-const reference and the sheet's copy must not change.

Tests should check these points:
- A file saved with no charts still writes an empty section.
- A file with charts loads, and saving it again gives an equivalent section.
- A section that runs past the end of the data does not crash the load.
- Destroying or painting a chart-free sheet creates no host.
- The extent stays -1, -1 until a floating chart exists for this sheet, and a floating chart owned by another sheet does not count.
- Menu item 21 reaches the editor with no setup beyond the sheet itself.